The piecework (Jj) data summary query window goes stale when piecework records, people, departments, goods or processes are edited elsewhere in the app. Users keep seeing old totals until they press Query again. The window should refresh by itself when that data changes.

Right now TfrmQryJjDataSum fills its grid only when btnQueryClick runs. Nothing tells it when another window saves piecework data or edits a person, department, good or process. The other query windows have the same gap: the wage summaries, the operation log and the lists. The query windows among them are getting hooked into the change notifications through the WatchGrid helper in kit/ChangeWatch.h, so this form should use the same helper rather than a hand-made signal. I watch Jjdata, Persons, Departs, Goods and Gx, because the summary rows show names from all of them.

The reload callback re-runs btnQueryClick, which probably reapplies the current filter fields, and returns true. I pass an empty key column. A summary row has no stable id, unlike the lists that keep "pid" or "psno", so there is probably no current row to restore. A test should save a Jjdata record elsewhere and check that the open summary refreshes with the same filters, and that edits to an unwatched kind do not trigger a query.